Preparing a strip for dynamic normalisation builds a luminance histogram from every sample of every record in the window. A window holds so many samples that this costs noticeable time. The enhancement should get cheaper without visibly changing the distribution it equalises against.

Right now `StripEnhancer::prepare` reads each record with `ReadRecordView` and passes its samples to `addLuminances` over all `m_samples`. That computes the luminance of every RGB triple and bumps a bin. Those per-record histograms are later summed into the window histogram, and equalisation only needs the shape of the cumulative distribution. A window has tens of thousands of samples, so counting only every fourth one still gives a representative distribution for roughly a quarter of the work. I'll put a file-local `HistogramStride` of 4 in an anonymous namespace and pass it through. In the helper, `stride` defaults to 1, so any other callers keep counting everything.

Edge cases: the helper starts at sample 0 and steps while `i < count`. When `count` isn't a multiple of the stride, the last partial group still counts its first sample, and it never reads past the record. `equalisationGains` divides by the window total, so the smaller counts shrink the cumulative counts and the total alike and do not scale the gains. One thing still needs a look: any code that compares histogram totals against a sample count. A test should check that the helper with stride 4 counts exactly samples 0, 4, 8 and so on, including for a `count` that is not a multiple of 4. It should also check that gains from a subsampled uniform window still map each luminance close to itself.